The floor commands' texts are mishandled for translation. The short label an operator sees for each change (call, cancel, away, back, seat, no-show, interest list or game start, add to lists) should appear in the operator's language, and the translation tools need to pick these strings up reliably. The "what happened" sentence for each change, however, goes into the CSV, and it is translated today. The CSV should read the same whatever language the operator runs, so that reports stay comparable and can be processed by other tools.

Right now every text in these commands goes through one file-local helper, tr(const char *), which hands the string to QCoreApplication::translate under the context "tavlo::FloorCommands". Both kinds of text use it. Each describe() builds the operator-facing label, such as "seat of %1 from %2" or "no-show of %1 in %2". Each whatHappened() builds the sentence that is written out with the change, such as "seated from place %1 after %2", "no-show, moved from place %1 to %2" or "added at places %1". In one translated session those two kinds of string behave the same way, and that is the problem.

The two outputs go to different readers. The label is read by the person at the desk, so it should follow their language. The whatHappened sentence ends up in the CSV. Once it is translated, a CSV from a German session and one from an English session no longer match, and anything that parses or compares them breaks. So I want describe() to stay translated and whatHappened() to produce fixed text. I am making each whatHappened string a QStringLiteral rather than adding a second helper that returns its argument unchanged. That keeps the intent visible at each call and keeps the strings out of the translation catalogue entirely.

For the translated half I want a lookup that lupdate understands. A free function that happens to be named tr, inside an anonymous namespace and with a hand-written context, probably confuses the extractor. It sees tr() called outside any class and cannot reliably tie those calls to the "tavlo::FloorCommands" context that the runtime asks for. That would leave the labels untranslated as well. A small struct carrying Q_DECLARE_TR_FUNCTIONS(Command), called as CommandText::tr, is the pattern lupdate knows. The runtime and the extractor then agree on one context, "Command". I will add a short comment over the struct saying that the operator's words are translated and the CSV's are not, so that nobody later swaps one kind for the other.

Moving to the "Command" context orphans any existing .ts entries under "tavlo::FloorCommands". The catalogues need regenerating, and the old whatHappened entries should drop out as obsolete. In the same pass I am adding the phone page's script strings ("called ", "away ", "Interest: ", " players") to that page's QT_TRANSLATE_NOOP table, so one lupdate run covers both.

Some edge cases need a look. whatHappened also embeds place() and countdownText(), and if either of them translates its output, the CSV would still change with the language. I need to check both and keep them fixed for this use. The plural-looking branch in SeatPlayer (", off 1 other list" versus ", off %1 other lists") is now plain text, which is fine for a fixed CSV vocabulary. In describe(), AddToLists still chains two arg() calls, one for the player's name and one for the list count. Player and game names are substituted as they are in both outputs.

A test should install a QTranslator that has an entry under the "Command" context, for example for "seat of %1 from %2". It should then check two things: describe() returns the translated label, and whatHappened() for the same command returns the exact English sentence, such as "seated from place …" or "back after …". A second check, run with no translator, should pin the CSV sentences to their literal wording so that they cannot drift unnoticed.